The settings file and the settings dialog cover only preview behaviour and the list's colours and font. Nothing says how tag text is handled. The user cannot choose whether changed ID3v2 text is written as Unicode or GBK. The user also cannot say how old tag text of unknown encoding should be read: automatically, as GBK, or as Latin-1. These choices should live in config.ini under a new "标签" section, with the keys "ID3v2写入编码" and "旧标签编码". They should load and save alongside the existing keys, and they should default to Unicode and "自动". This lets Chinese files written by older tools display correctly.

Right now LoadSettings reads eight keys from three sections: preview options, colours, and font. Each key is read through IniGetOr with a default. The font style goes through the word "常规", "粗体", "斜体" or "粗斜体", and StyleWord maps it back on save. SaveSettings parses an existing file if it can read it, then sets the same eight keys with IniSet and writes the whole text back. AppSettings has no field for tag encoding. The dialog therefore has nothing to show, and nothing else can consult the user's choice.

I add two fields to AppSettings, using the TagWriteEncoding and LegacyEncoding types from the legacy text header. That keeps the setting in the same enum that the text code already works with, so I avoid inventing a parallel one. In the file the values are words, as the font style already is: "Unicode"/"GBK" for writing, and "自动"/"GBK"/"Latin-1" for the legacy reading. Those words go into the Words table next to the others. The Chinese ones need Gb() because the file is GBK. The ASCII ones can stay plain literals.

For loading, I follow the style pattern, with an exact comparison and a fallback. Only an exact "GBK" selects GBK writing, and anything else means Unicode. Likewise only an exact "GBK" or "Latin-1" picks a legacy encoding, and anything else means automatic. So "gbk" in lower case or an unknown word like "big5" quietly becomes the default. The next save then writes the default word back. I'd rather do that than guess at case-insensitive matches. For saving, a small LegacyWord helper switches over the enum with no default label, so the compiler can warn if a new enum value appears. It falls through to "自动". SetDefaultSettings sets both fields as well, and the comment in SaveSettings about how many keys it holds goes from eight to ten.

Other places have to follow. The header comments need to describe the new section and the defaults. The settings dialog needs a radio group for the write encoding and a combo box for the legacy encoding. Both should enable "应用" when changed and be filled from the settings. The dialog test's equality operator and the settings test's ExpectSame must compare the new fields, or round trips would pass without checking them.

The tests should pin down a few things. Saving defaults writes the ten keys in order, with "[标签]" last holding "ID3v2写入编码=Unicode" and "旧标签编码=自动". Each accepted word loads to the right enum and saves back unchanged. The mis-cased and unknown words load as defaults and save back as the default word. A save that keeps the rest of an existing file appends the new section after the sections already there.